Settings files are read and written with too little care about what they hold. A file that nests very deeply is accepted. Copying, comparing or writing it back could then exhaust the stack. A value holding text that is not UTF-8, such as a name that comes from the display, makes saving fail instead of writing something usable. When a file is refused, the log gives one vague reason, so the user cannot tell what to fix. Deep files should be refused and left untouched, saves should always succeed, and the log should say exactly why a file was refused.

Today readSettingsFile parses the text with allow_exceptions off and keeps it when the result is an object. Anything else gets the single problem "it does not hold a JSON object". That one message covers an empty file, a NUL byte (the parser stops at it and accepts what came before), bytes that are not UTF-8, syntax errors and numbers out of range. There is also no bound on nesting. Copying, comparing and dumping a json value recurse once per level, a few hundred bytes of stack each. Something like 100,000 nested arrays fits easily under maxSettingsFileSize and could blow the main thread's stack later. On the write side, settingsFileText calls dump with the default strict error handler, so a string with ill-formed UTF-8 makes it throw.

I'll add maxSettingsFileDepth = 512 to the header. Real files nest about three levels, and 512 is still far below what an 8 MiB stack allows. I'll document it alongside the size limit in the SettingsFileContents comment. The depth has to be checked on the raw text, before nlohmann parses it, because the parser itself builds the deep value. A small scanner in its own header can report whether the text nests deeper than a bound. A helper, parseSettingsText, runs the checks in order: empty, NUL, ill-formed UTF-8, depth, then parse. It catches parse_error, out_of_range and other exceptions separately. The message gives a byte position counted from 1 and never quotes the parser's message, since that can echo up to a megabyte of the file. For writing, dump uses error_handler_t::replace in both the indented and the compact form, and the header comment notes that ill-formed bytes become U+FFFD.

Tests should check that every unusable case logs its specific reason after the file name. They should show that non-UTF-8 text round-trips as U+FFFD, including when only the compact form fits the size limit. They should confirm that a file exactly maxSettingsFileDepth deep, with arrays or with objects, is read and written back whole, and that one level more is refused and left unchanged.